The pull-progress decoder now has a fast reader for the server's flat lines, and it needs to recognise well-formed UTF-8 exactly as the existing repair routine does. Today that per-sequence check is private to the UTF-8 file, so other code would have to copy it. It should be shared from the string utilities so every reader judges bytes by one rule.

Right now the UTF-8 file keeps `sequenceLength` in its anonymous namespace. It returns the length of the well-formed sequence starting at s[i], or 0 when the byte there does not begin one. `appendValidUtf8` uses it to copy good sequences and turn everything else into U+FFFD. The new fast reader in the pull-status code probably has to decide whether a string's bytes are already valid before it takes the line itself, and otherwise hand it to the general reader. Writing a second validity check there would risk the two readers disagreeing on overlongs, surrogates or truncated sequences. So I am exporting this function instead.

I am renaming it `utf8SequenceLength` and declaring it in the header next to `kReplacementCharacter`, with the precondition that i < s.size(). In the source file I close the anonymous namespace before its definition and reopen it afterwards, so `appendValidUtf8` and the rest stay internal, and I update the one call site. A test that matters here is the agreement test on invalid bytes and lone surrogates. Lines containing them must decode the same through both readers.